Many test files each carry their own small helpers for reading a file into a string, locating fixtures, and checking whether a process has gone. The copies have drifted: some open files in binary mode and some do not, and one lists the children of only the main thread. I want a single shared set of these helpers that every test uses, so fixes land in one place and the tests behave the same way.

In this Schematron test, ReadFile opens the path in binary mode, slurps it through a stringstream and converts the UTF-8 bytes to a u16string. It is used in two places: by the fake XSLT2 engine to capture the stylesheet it was given, and to check that "existing-file" still holds "keep me". Other tests have near-identical ReadFile copies that return std::string. Some use binary mode and some don't. The process-tree tests also have separate IsGone versions, taking either a pid_t or a string, and separate ChildrenOfThisProcess versions. One of those reads only /proc/self/task/<pid>/children and misses children forked from other threads.

I'll move ReadFile, IsGone, IsRunning, ChildrenOfThisProcess and Fixture into one shared header under testing_support. The existing shared header that defined some of them inline will include it. Here I keep a thin wrapper that converts to UTF-16 over the shared byte reader. I'll name it ReadText, not ReadFile, so it doesn't shadow or get confused with the shared function, which returns bytes. I still need to confirm that the shared reader opens files in binary mode, since this file relies on exact bytes. The shared IsGone takes a string pid, so the RunProcess tests must read pids as strings rather than pid_t. Existing assertions cover the behaviour: exact stylesheet content and "keep me" should still match.